The bus simulator cannot yet act out three field problems we need to test against. A parameter cannot refuse a write: every write is taken and acknowledged. A device cannot answer a few times and then go quiet for good. Two devices configured at one address do not collide; only one of them is heard. I want a parameter to be able to refuse writes, keeping its value and replying with a given status or a plain rejection. I want each device sharing an address to be marked `shared`, and their replies to garble each other as on a real pair. The garbling must repeat exactly for a given seed.

Today `TSimBus::Handle` walks `Config.Devices` looking for one whose address matches the first byte of the frame. It never breaks out of the loop, so the last match wins and any earlier device at the same address is silently shadowed. Everything else happens against that single device: the reply is built by `Answer`, latency and gaps are computed, and faults are struck. For writes, `Answer` stores the value whenever the command is `CMD_WRITE_PARAM` and always answers `REPLY_ACCEPTED`. So neither a refusing parameter nor a collision can be simulated.

For the address clash, I split the per-device part out of `Handle` into `DeviceReply`, which holds the answer, latency, gaps and faults. `Handle` then asks every device at the address and folds the answers together with `Collide`. The other option is to reject two devices at one address when the configuration is read. But a bus with an accidental duplicate is exactly what the tools should be tested against, so the `shared` marker makes the duplicate deliberate instead. That parser change, and the error for an unmarked duplicate, still need writing and a look. A device that gives no reply, for example because a fault suppressed it, simply drops out of the fold, so a lone survivor comes through clean.

`Collide` models two drivers on one pair. Where both send the same bit, that bit arrives. Where they differ, a mask drawn from the seeded `Random` decides which one wins, byte by byte. The longer reply is the base, so its tail past the shorter one is untouched. The latency is the earlier of the two and each gap the larger. Drawing from the same generator keeps runs reproducible by seed, which matters more than being realistic.

For refusal, a parameter carries an optional refuse status, with a negative value meaning none. A refused write keeps the stored value and replies with that status and the value held. A bare `refuse` probably maps to `REPLY_REJECTED`. Reads of the same parameter keep answering `REPLY_ACCEPTED`, so the status is chosen only for `CMD_WRITE_PARAM`.

Edge cases to check: identical replies such as a ping from both devices must come out as one clean frame. Any byte the shorter reply has beyond the end of the base would fall outside the mix, but taking the longer as the base avoids that. With a `no-reply` fault given `after 2` and no count, the device answers two pings and then stays silent on every later ping. Other commands must not advance that tally. I also trim the existing count test to count alone, since the `after` behaviour now has its own case.

The new tests should pin down several things. Each refused write returns the exact frame with the kept value, and `ParamValue` is unchanged afterwards. The two pings answered, then three silent pings, then an identify still answered. For the shared address, eight identifies: every reply is the same length, no bit is set that neither device sent, and no bit is cleared that both sent. At least one reply must differ from both clean replies, so mixing actually happens. The same seed must repeat the sequence exactly, and a different seed must change it.